The texture processor's environment-map passes go through the graphics layer, and they cannot tell when a step has failed. A compute shader can come back with no usable pipeline. Submission reports nothing, so refused work looks as if it ran. A buffer's usable size is hidden behind its allocation. Callers need to detect each of these so that a pass returns false instead of claiming success with garbage results.

The graphics layer's entry points leave some things unsaid. Creating a compute shader hands back an object built only as far as it got, which may have no pipeline. submit_command_buffer returns nothing. A GraphicsBuffer exposes no created size, only whatever its allocation turned out to be. The new GPU half of the texture processor promises false whenever a resource or the submission fails, so it needs these three facts. I'll add three small queries in this file, which already holds helpers like get_graphics_allocator and release_compute_shader. I'm not changing the forwarded entry-point signatures, because that would touch every backend and every caller.

Each query checks that mBackend is EGraphicsBackend::Vulkan and then asks the Vulkan side: vk_is_compute_shader_usable, vk_buffer_size and vk_has_pending_submission. That means including vk_buffer.h, vk_pipelines.h and vk_queue.h, and those functions have to exist there. A null shader or buffer, or any other backend, gives false or 0. submit_and_wait reads the pending state after submitting but before wait_for_queue, because waiting probably clears it; I should confirm that. It still always waits. Tests should cover null inputs, a shader whose pipeline failed to build, a buffer's size matching what was requested, and a refused submission giving false.